Extracting an archive into a folder has no way to tell what already sits at an entry's destination without following symbolic links, or to clear an existing file out of the way. Extraction must never write through a link to somewhere outside the chosen folder.

The platform layer today offers ReadFolder, IdentityOf and plain existence checks. None of them tell me whether a symbolic link sits somewhere between the destination folder and an entry's final path. A single stat follows links. Resolving the whole path and comparing prefixes depends on how the folder is spelled. So I'll walk the checked relative path one component at a time with lstat inside KindInside. Any link or file before the last component makes the result Other. At the last component, a regular file or a link counts as File, a directory as Folder, and anything else as Other. Any lstat failure counts as Missing. RemoveFileInside will recheck the kind before calling unlink, so a link is removed itself and never its target. The implementation needs unistd.h. The new RAR extraction code will probably call both functions.

Tests should cover:
- a link in the middle of the path gives Other
- a file in the middle of the path gives Other
- a link at the end gives File, and removing it leaves the target intact
- a directory gives Folder and refuses removal
- a missing component gives Missing
- a folder given with and without a trailing slash gives the same results